kelb-pack can sign only the finished launcher. The .msi and .cab packages it carries stay unsigned, although the launcher writes them to disk and hands them to the Windows Installer. A release should be able to sign each package with the same certificate as the launcher. Packages that already carry a signature should be left alone unless re-signing is asked for. Asking to sign packages without a certificate and key should be refused, not silently ignored. A failure should say which file could not be signed. Without a time-stamp server, the same inputs should give the same signature.

Today the signing code has two entry points. `kpSignCheck` validates the options before anything is written. `kpSign` runs `osslsigncode sign` with sha256, the certificate, the key, an optional `-readpass` and an optional `-t` server, then reads the input and writes the output. It was written for one file, the launcher. So its failure message names only the certificate: "signing with certificate '…' failed". Once several packages and the launcher go through it, that message no longer tells the user which file failed.

I give `kpSign` an optional `pszWhat`. When it is set, it goes into the message as "signing WHAT with certificate …". When it is null, the wording stays what it is today, so the existing launcher call keeps its message. For reproducibility I add `Opts.SigningTime`, passed as `-time`. osslsigncode otherwise stamps the current time into the signature. A fixed time makes the signature itself deterministic when no server time stamp is asked for. With `-t`, the server's token still varies, which is expected. I put `-time` after `-t` and before `-in`/`-out`, next to the other option arguments.

For "leave already-signed packages alone" I need to know whether a file is signed. Rather than parse MSI or CAB signature streams myself, I ask osslsigncode: `extract-signature` into a scratch path succeeds when a signature exists. `kpIsSigned` reports `fSigned = rc == 0`. It fails only when the tool cannot run at all (rc < 0), with the same Debian-package hint `kpSign` gives. I save `errno` before unlinking the scratch file, because the unlink can overwrite it. I remove the scratch file on every path, so nothing is left behind, and that matches the build command's promise of no partial output. A non-zero exit that is not a run failure probably also covers other osslsigncode errors besides "no signature". Treating those as unsigned means we then try to sign the file, and any real problem shows up there with a proper message.

In `kpSignCheck`, the branch for "no certificate given" already refuses the pass file and the timestamp URL. I add the same refusal for `fPackages` and `fResignPackages`, naming `--sign-packages` if it was given and `--resign-packages` otherwise, with `KP_EXIT_REFUSED`, so a release does not ship unsigned packages it asked to sign. Elsewhere, the options struct needs the two flags and `SigningTime`. The build command has to check each package, sign it into a temporary file when needed, and pack the signed copy. The usage text, which now lists `[--sign-packages [--resign-packages]]`, and the manual page still need a look.

Tests should pin down several things: the two new refusals and their exact flag names; that `-time` reaches osslsigncode only when a signing time is set; and that two signings with the same time and no server give identical bytes. `kpIsSigned` should report false for an unsigned package and true after signing, with no scratch file left afterwards. A failing package signature should name that package in the message.